A scan of an OPC UA server cannot be stopped once it starts. Nothing caps its total duration, and callers on other threads have no view of how far it has come. For large or slow servers, users need to be able to cancel the scan, set an overall time limit, set the per-request timeout at run time, and watch the counts of variables found and nodes browsed.

Today Scan_Options carries Connect_Timeout_Ms, Request_Timeout_Ms and Max_Requests, and nothing else bounds a scan. The exported begin call holds Lock for the whole run, so another thread can neither reach into the scan nor read its state through that lock. I'll add three things to the options. Scan_Timeout_Ms is the whole-scan limit, with 0 meaning none. Cancel is a pointer to a const atomic bool that another thread sets. Progress points to a Scan_Progress of two atomic uint32_t counters, which the scan writes and any thread reads without the lock. Pointers keep Scan_Options copyable and leave the caller as owner of the shared state. The comment on Request_Timeout_Ms should also say it covers everything from sending a request to the last chunk of its answer.

A cancel should stop the scan by throwing Error("cancelled"), but only after the session and the channel have been closed. So the per-request checks have to be skipped while shutting down. The waits on the socket also need to notice a cancel promptly rather than sitting out a full request deadline. Tests should pin down four things. A cancel made mid-browse yields "cancelled" and still closes the session. The overall limit produces a reason that names that limit. The progress counters reset at the start and rise during browsing. A cancel issued when no scan is running must not stop the next scan.